The corrupt-package test for the actor skin loader covers only a handful of refusal reasons and matches only fragments of each message. Many ways a package can be refused are never exercised: a truncated file, a header with no two complete groups, over-long names, a package with no skins, bad key codes, out-of-range frame sizes and counts, an over-wide strip, or a missing bitmap. I want each reason pinned by its exact wording, and every refusal checked to start with the same sentence naming the package. A user should always see which file failed and why. Checks that duplicate other tests can go.

Today `RefusesCorruptPackagesKeepingTheTables` walks a table of cases. Each case patches a copy of a built package, rewrites it, and calls `expectRefused`. That helper checks that openskin fails with a message containing a few words, that the tables are left alone, and that no table file is left behind. The words are short fragments like "skin 301" or "frame size". A message could lose its context, or the reason could drift, and the test would still pass. Nothing checks that every refusal starts the same way, naming the package file.

I want `expectRefused` to hand back the message it caught. The loop can then require, for every case, that the message begins with "Cannot load the actor skin package " plus the pack path and ": ". It is a prefix check through `rfind(..., 0) == 0`, not a substring search, so the sentence has to open the message. The new cases spell out the full reason after that colon, for example ": skin 2 (\"walk.bmp\"): frame count 1025 is not within 1..1024". That way a wrong number or a wrong skin index fails the test. The old fragment cases can stay as they are. They still add coverage, and the prefix check now applies to them too.

Many new cases just write one 32-bit value at an offset. So I add a small `at32(off, v)` that returns the patch closure, instead of writing a lambda by hand each time. It has to capture `off` and `v` by value, because the returned closure outlives the call. It reaches `package` through the outer reference capture. I also name `packTable`, and `walk` for skin 2's record at `names + sizeof(SkinRec)`, in place of the bare `names + 100`. The `words` field becomes a `std::string`. `offsetof` and `std::size_t` call for `<cstddef>`.

The edge cases need care. "No skins" needs all three skin names blanked; blanking one only trips the gap rule. The strip-width case sets skin 1 to width 100 and 1000 frames. Each value alone is within its limit, 100 ≤ 4096 and 1000 ≤ 1024, but together they exceed 65536 pixels. So this isolates the product check. A key code of -2 is wrong while -1 means "no key", and 70000 is too high. The header cases cover a 63-byte file and 1025 zeroed 64-byte entries. The missing-bitmap case renames skin 2's file to "gone.bmp". The package still carries walk.bmp and the skins folder is wiped between cases, so the name resolves nowhere.

Two checks go. The packname size assertion only repeats the string equality above it. `LoadedActorFollowsItsCommands` drives key-down, key-up and setkcom on a loaded actor. That is command behaviour rather than package loading, and the actor tests are getting a scripted event runner, so it probably belongs there. I still need to confirm the actor tests cover the "back" transition after a one-shot's last frame before dropping it.

Most of these exact messages probably do not exist in openskin yet, or not with this wording. The loader has to produce each reason after the common prefix, numbering entries, skins and commands from 1 and quoting the skin's file name where there is one. I need to check the loader for each limit: name lengths of 50 for entries and 23 for pack and skin names, 1..4096 for frame size, 1..1024 for frame count, and 65536 for strip width. The tests pin the wording; the loader must match it.